Running Murmelo on Linux with no arguments behaves exactly like `--headless`. No window opens, there is no settings window and no tray icon, and the help text admits this ("Until the window exists..."). The ui views and models already exist, but the program never shows them.

Launched plainly, Murmelo should be a desktop application. It should open its main window, offer settings, pairing and a tray icon, and keep running when the window is closed. A second launch should bring the running instance's window forward rather than fail. With no display at all, it should say so and run headless.

Today `main` always ends in `runHeadless`. That function creates a `QGuiApplication`. When neither DISPLAY nor QT_QPA_PLATFORM is set, it forces the offscreen platform. It then runs the receiver, prints activity to stderr, and serves an instance socket that only understands voxrelay://request. The widget classes are there: `ui::MainWindow`, the overview, activity and settings views, the pairing sheet and the tray icon, with their models. Nothing ever builds them, so plain `murmelo` has no window. The help text even says so.

I don't want a second event-loop function that duplicates all the engine setup. Instead, `runHeadless` gets a `desktop` flag. With the flag set it builds a `QApplication`, since widgets need one, and skips the offscreen fallback. Without it, the process keeps the `QGuiApplication` as before. Holding it through a `unique_ptr<QGuiApplication>` keeps the rest of the function unchanged. After the receiver, log, local API, settings and clipboard exist, I build a small `DesktopWindows` holder. It owns the models, the `ReleasesPageUpdater`, the main window, a separate settings window, the pairing sheet parented to the main window, and the tray icon. The holder calls `setQuitOnLastWindowClosed(false)`, so closing the window never quits. Quit comes only from the tray menu or from a Ctrl+Q action in a "Murmelo" menu. That menu also holds Check for Updates and Settings (Ctrl+,). The tray's visibility follows `settingsModel_.showMenuBarItem()` on every `changed` signal. A Trigger activation shows the main window. The Notes section is only a placeholder label for now.

Destruction order matters. The windows reference the receiver and the log, so I reset `windows` right after `app.exec()` returns, before the clipboard handover and the engine teardown. The windows are built before the `InstanceServer`, and the server's handler captures `windows` by reference.

For a second launch, I reuse the instance socket rather than inventing another channel. A plain launch with a display first tries `handToRunningInstance` with a fixed "show" line. If any instance answers, it finishes through `finishHandOver`. The running instance's handler treats "show" as a request to raise its window and answers with an empty string. When it has no window, because it was started with `--headless`, it answers with a message saying it runs without a window. `finishHandOver` currently always prints the answer. I change it to print only a non-empty answer, so a successful second launch leaves stdout clean. The existing voxrelay path still returns text, so it is unaffected. I still need to check how a returned message is classified, whether it exits as failed or succeeds with output. The help text should describe that case accurately.

Edge cases follow. With no DISPLAY and no WAYLAND_DISPLAY, a plain launch prints a "there is no display" notice to stderr and calls the headless path, so servers and SSH sessions keep working. An explicit `--headless` bypasses the display check and the handover entirely. The hotkey stays available in both modes, and the usage text now says so. I keep `--seed-cloudkit-schema` accepted as before. The settings model, delivery and receiver include `stored_setting` from platform now. Those edits belong to the same reshuffle.

The test should start murmelo with no arguments under Xvfb with the cloud off, wait for "Listening on local Wi‑Fi", and find exactly one visible window named "Murmelo" using xdotool. Launching again should exit 0 with empty stderr, still leave one window, and leave the first process running. Finally, after killing it and removing DISPLAY, a plain launch must print a stderr notice beginning "murmelo: there is no display to show the window on", still reach listening, and stop on SIGTERM.